When another device deletes most of the contacts on the CardDAV server, the next sync mirrors those deletions locally. Nothing stops a wipe that is probably accidental, and nothing asks the user. The wanted behaviour has two parts. The automatic sync that runs after a save should delete nothing locally and should tell the user once, pointing them to the sync dialog. When the user opens the sync dialog, it should ask whether to go ahead. If they confirm, the deletions are applied and the report says how many were deleted. If they decline, every card is kept and the report says the sync was aborted.

The test fixture already has most of what this scenario needs. It starts a radicale server and opens a session. It adds cards through `addCard` on the main window's card tree and sets up sync with `setUpThroughDialog`. It counts the cards on the server with `serverCardCount` and waits for a background run with `waitForRun`. A save can be triggered with `raiseModifiedWithoutChange` followed by `actSaveAllExecute`. User-facing messages go through `ScriptedDialogs`, so a test can inspect what was shown. The existing tests also check that a failure is reported only once across saves, so "say it once" is already a pattern here.

I need to decide what counts as a suspicious remote deletion and where the user gets to decide. The background run after a save is not a good place to ask a question. It fires on every save, and a modal question there would interrupt editing. So that path should refuse to delete and leave a single notice directing the user to the sync dialog. The dialog is where the user is already paying attention to syncing, so the question belongs there. I could instead apply the deletions silently below some threshold, or always ask even in the background. The first removes the safeguard. The second would nag on every save. The exact threshold lives in the sync code, so this scenario uses a deletion of three cards out of four, which should trip any sensible limit.

This needs more than the test file. The sync engine must stop before deleting locally and report why. The dialog needs a way to ask through the dialogs interface and to carry on or abort depending on the answer. Its report must say either how many were deleted or that the sync was aborted. The scripted dialogs helper probably needs a question kind and a way to preset the answer. I also need `QRegularExpression` in the test to pull the `.vcf` hrefs out of a PROPFIND listing, so I can delete three of them directly on the server and simulate the other device.

Several edge cases matter. The notice must appear exactly once, not once per save. Declining must leave all four cards in place rather than applying part of the deletion. The dialog run may finish synchronously or stay working, so the test waits on `workFinished` only when `isWorking` is true. The card names are non-ASCII, which also exercises the href parsing and the vCard round trip.

The test is data-driven, with one row for yes and one for no. After the save-triggered run it checks that four local cards remain and that exactly one notice was shown, containing "同步...". After the dialog run it checks that exactly one question was asked. It checks the card count, which should be 1 when confirmed and 4 when declined. It checks that the report contains "删除 3" when confirmed or "同步中止" when declined, and prints the report text if that check fails.